The main window's drag handlers each repeat the same logic for reading local file paths from a drop and forcing a copy action. That rule keeps a file manager from deleting dropped files. It should live in one shared place beside the other drop-decision code, so every drop target applies it the same way.

KUMIRO's dragEnterEvent, dragMoveEvent and dropEvent each call droppedPaths and then takeAsCopy, helpers kept in an anonymous namespace in the window's source. droppedPaths gives no paths when any URL is not a local file. takeAsCopy refuses when the source offers no CopyAction, and otherwise sets the drop action to copy. So the rule "only local files, and only as a copy" is stated three times and cannot be reached from anywhere else. I want one function declared in the drop-choice header next to chooseDrop, taking the QDropEvent and returning the paths, or an empty list when the drop is refused. This header only needs a forward declaration of QDropEvent. The helpers move into the drop source unchanged, which is why QDropEvent and QMimeData get included there.

Both drag handlers then reduce to setAccepted on a non-empty result, and dropEvent simply ignores an empty one. Because drag-move events are still checked every time, a modifier that proposes a move is still forced to copy, or refused when copy is not offered. Tests should pin down four things: mixed local and remote URLs give empty, a drop with no URLs gives empty, an event whose possible actions lack copy gives empty, and an accepted event has its drop action set to copy.